The tool that steps through an installer's pages and saves a bitmap of each one waits a fixed time before taking each picture. Pictures can catch a page before it is fully drawn, missing focus or check marks. A page the script hides in the meantime gets saved with the next page's pixels. Each saved picture should show its own page completely drawn, and pages that vanish should not leave a picture behind.

Right now, after the accept box is handled, the loop sleeps a flat 700 ms, calls SaveWindowPicture on the page, and prints the file name. That delay is a guess. On a slow run the page, or one of its controls, may still have paint pending, so focus rectangles and check marks can be missing. If the script hides the page during that time, for example an optional page it skips, the capture picks up whatever window is drawn there next. I will replace the guess with WaitUntil on a Drawn(page) check, capped at 5 seconds. Drawn holds when the page is visible and neither it nor any visible child has an update region. For non-optional pages I keep a short 300 ms settle, since a control could still be about to invalidate itself.

After saving, I check that the page is still visible and that PageWindows still finds the page under prefix plus caption. If either check fails, I delete the bitmap instead of printing its name. A test should confirm two things: an optional page hidden by the script produces no file and no output line, and a normal page's bitmap still carries its focus and check marks.